When Glimmora crashes, nothing is left behind to show what happened, and the next start gives no sign that anything went wrong. A crash should leave a report in a folder beside the settings file: a minidump and a one-line note of the time, version, exception and thread. Old reports should be thinned so only the latest few remain, and other files there must be left alone. On the next start the tray balloon should warn, once, that there was a crash and give the report's path, so the user can find it and send it in.

Today TrayIcon::Add always shows the same start balloon: it copies kTrayTip into szInfo and sets NIIF_INFO | NIIF_NOSOUND, whatever happened on the last run. The existing crash-report unit tests cover how a report is named, such as crash-20261207-170823-042 from CrashReportBase. Nothing ties those pieces together: there is no path from an unhandled exception to files on disk, and none from those files to what the user sees at the next start. What I need is a report written at crash time and an announcement read back at the following start.

For the announcement, I'll give TrayIcon::Add a crashReport string with an empty default, so existing callers keep today's balloon. When the string is not empty, the balloon text becomes a new localised note under kCrashReportNoteId, then a newline, then the path. The icon becomes NIIF_WARNING and stays silent. That means a new id in the string table, moving kLastAddedId to 1005, and a text for each language. The reports folder sits beside the settings file, and CrashFolderBeside gets its own cases: a nested path, a drive root, a UNC path with a forward slash, and a bare file name.

The reason for a test at the tray level is to prove the whole program installs the handler, not just that a report writer works when called directly. Calling the writer from the test process would miss whether StartProgram sets it up, and a real access violation cannot be survived in-process. So the test relaunches its own executable as a child, filtered to a disabled test that is not a test in its own right. The child gets the settings path through an environment variable, starts the program as the shipped build does, and a side thread writes through a null pointer. That thread waits until the process's own tray window exists, found by class name and matching process id, giving up after 400 tries of 50 ms. The child's exit code must still be EXCEPTION_ACCESS_VIOLATION, so the handler records the crash without swallowing it.

The edge cases are about the folder. I seed five old reports, each a .dmp and a .txt, plus a notes.txt of the user's. After the crash, the oldest pair should be gone and four old pairs left. The new report should have its .dmp, its .txt and a .new mark, and notes.txt must be untouched. The dump has to start with MDMP and be more than a trivial size. The .txt must match exactly: a millisecond timestamp, "Glimmora" with the version text, exception 0xC0000005 at win_tests.exe plus a hex offset, and the thread id, ending in CRLF.

The second half pins "once". I run Form_Load twice with a recorded shell, expecting NIM_ADD, NIM_SETVERSION and NIM_MODIFY each time. The first balloon must be the crash note with the .dmp path and the warning flag. The second must be the plain tip with the info flag. Afterwards the folder listing must equal the earlier one minus only the .new mark, so the announcement consumes the mark and keeps the report.

Program's load path probably needs to look for that mark beside the settings file, pass the .dmp path into Add, and delete the mark. Where exactly that happens, and whether pruning runs at crash time or at start, still needs a look in the program code. The test only fixes the result that follows the crash.